A calibration standard can be stored wrong. If a stray byte lands near the end of a standard's reply and the reply's last few bytes arrive a little late, anywhere from 2 to 40 ms, the byte count completes with the stray byte inside it. At the standard's 16 averages the shifted words still look like values the instrument could send, so the corrupted data is accepted and marked done. Such a standard should be reported as "No Response" and nothing of it stored. A clean repeat of the same standard must still store the true values.

Today a fixed-length reply is taken as complete once its byte count arrives. For an open standard that count is the number of points times 12, and the words are then checked only for plausibility. When a stray byte is inserted a few bytes before the end and the true last bytes are held back, the count is reached early. With 16 averages a word shifted by a byte or by a whole word is still one the instrument could produce, so the plausibility check cannot reject it. The real tail then shows up 2 to 40 ms later, after any settle time has passed, and by then the standard has already been stored and its done mark set.

Waiting longer does not help, because the delay is arbitrary, and stricter word validation cannot catch words that are valid. What can be checked is the next exchange. After a fixed-length reply I send one more probe, "Q", and I believe the reply only if the probe's answer arrives alone. Any late tail will sit in front of that answer and give the corruption away. This is one rule for every counted reply, so the standards, the isolation reads, the model query and the offsets all gain a trailing "Q" in the transcript.

Most of this file's work is keeping the expected transcripts in step with that rule. A standard that raises the averaging now reads "Q", "Y8 16", the standard, then its closing "Q", and after that the usual "Q", "Y8 4" that restores the averaging. The case where the averaging already matches becomes "YF", "M", "Q". The case that sends a count first becomes "Q", "Y8 24", "YF", "M", "Q". Two-step isolation gets a closing probe after each "A", so it reads "YG", "A", "Q", "YG", "A", "Q" before the averaging is put back. I will add a short comment at each of these saying why the extra "Q" is there.

The re-link test counts the bytes the instrument answers before each step's first probe. The model query's closing probe moves every threshold from 13 to 14. For the receiver-mode step the offsets also gain a closing probe, so 29 becomes 30. I will reword the comment above that table so the closing probes are part of the step-by-step account.

The new test has to show that a corrupted standard is refused and that a clean one still works. It first measures a clean open standard to get the true values. Each case then fills StdOpen1Re and StdOpen1Im with 7. It toggles Option3 off and on so the previous done mark is dropped, and injects a stray-in-reply fault into "M" at length minus fromEnd. A paused-reply fault holds the last bytes.size() bytes for lateMs. The cases cover one byte inside the last word, one byte on a word boundary, a whole plausible word, and three bytes that form no word. The delays run from 2 to 40 ms.

The test then requires exactly two messages, the prompt and "Open Cal|No Response". OpenDone must stay unset, and every point must still be 7, so no partial write slips through. After the faults are cleared, pressing again must give only the prompt and values equal to the clean reference. That shows the late tail was drained and did not poison the next read. The other test files, covering sweeps, start-up table reads and the traces left after a refused sweep, probably need the same closing probe in their transcripts and their own stray-tail cases.